Reading an answer today costs more than it needs to. The inner document comes as escaped text inside the envelope. We first copy and resolve that whole text into a new string. The plain scan then copies every element name, attribute and text node into strings of its own. For the usual answer this is pure overhead: many allocations and a full extra pass over bytes we already hold. We want such answers read straight from the escaped text, with no per-node copies. Queries must give exactly what they give now, and any unusual shape must still fall back to today's path.

Right now `readAnswer` calls `CompactEnvelope::read`. That resolves the envelope's text into a fresh `std::string` with `readXmlCharacterData`, and then `documentReadingCompactData` runs `PlainReader` over that copy. `PlainReader` stores each `PlainNode` name and text as a `std::string`, and each attribute as a pair of strings. The holder already owns the source bytes, so almost all of those strings are copies of ranges it has. The only real exception is a value or text that contained a reference. Its resolved form exists nowhere in the source.

My plan has two parts. First, nodes and attributes will hold a small `Span` (an offset, a 31-bit size and a one-bit `resolved` flag) in place of a string. If a run has no references, the span points into the source. If it has some, the resolved bytes go into one shared `resolved` string on the document, and the span points there. `characters` can tell which case it is in without extra work, because a reference is always longer than its character: if the resolved length equals the bytes consumed, nothing was resolved. `DocHolder::text(Span)` picks the buffer. Every reader of names and texts then has to go through it: `name()`, the child-name XPath shortcut, `attributeForName` and `stringValue`.

Second, I will make the reader a template over `kEscaped`, so it can scan the escaped text in place. An XML writer escapes markup as "&lt;", "&gt;" and "&quot;", so the tokens become template constants and `seesLt`/`seesGt`/`seesQuot` compare against them. The declaration forms also need escaped spellings. Resolving every reference inline would mean two levels of escaping, such as "&amp;lt;", so I will not do that. Escaped mode only takes runs whose bytes are already the resolved document's bytes. Any other "&" inside a value or text, an apostrophe-quoted value (the "'" is not accepted as a value delimiter), or an odd control byte makes the scan give up. The entry point then returns null, and `readAnswer` falls back to the old resolve-then-read path. The caller's contract stays simple: null means resolve it yourself.

Edge cases need care in `escapedRun`. In a value, a raw '"' must be rejected, because the resolved parser would end the value there. In a text, '"', tab and line feed are allowed. "]" is rejected everywhere, which keeps "]]>" out. Bytes above 0x7F go through a shared `xmlCharacterAt`, which I am pulling out of `readXmlCharacterData` so both readers agree on U+FFFE/U+FFFF and malformed UTF-8. A run must end at a "&", and the caller then checks that the reference there is the expected token. In escaped mode the tag count for reservation counts "&l" pairs. That is an overcount, which is fine for a reserve, and SSE2 speeds it up. If a query later needs the libxml tree, `tree()` has to parse the unescaped text, so the document records `escaped` and `DocHolder::unescaped` resolves the source on demand.

In the envelope, `CompactEnvelope` now has to expose the raw text as a `string_view` running up to the next "<", and `read` is rebuilt on top of that. The escaped path is used only when there is no logger, because the log line needs the recovered tree anyway.

For tests, I will run every existing plain-reading case through an escaper and read it with `documentReadingEscapedCompactData`. It should yield a document exactly when the plain reader takes the case and the XML has no "&" or "'". Where it yields one, every query should match the tree.